An upload keeps several separate per-file bookkeeping collections, keyed by file number: attempts made, failed attempts during which the server answered, bytes the server has confirmed, whether read-ahead was requested, and whether the server has already refused the file once. A queue can hold 100,000 files, so this costs a lot of memory and scattered lookups, and unknown numbers are quietly given default entries. I want one compact record per file, with behaviour unchanged: the same retry counts, the same resume offsets, the same single retry after a refusal, and the same messages.

Today `UploadLoop` holds `attempts_`, `answeredAttempts_` and `confirmed_` as `std::map`s, and `hinted_` and `refusedOnce_` as `std::set`s. Every queued file can get a node in each of them. `run()` seeds `confirmed_` for every pending file. `start()` bumps `attempts_`. `retryOrFail()` reads and bumps `answeredAttempts_` and reads `attempts_` and `confirmed_`. `hintReadAhead()` and `refused()` use `set::insert(...).second` as a one-time latch. With 100,000 files that is up to five tree nodes per file, and `operator[]` silently creates an entry for any number it is handed.

File numbers come from `impl.nextFileNumber`, and the queueing code hands them out in order. So I replace the five containers with a single `std::vector<FileTally>` indexed by number. I size it to `impl.nextFileNumber` in the constructor's initializer list and reach it through `tally(number)`, which uses `.at()`. A number outside the range then throws instead of growing a container. I prefer this to a single map of structs, because a map still costs one node per file and the numbers are dense anyway. The two latches become `!std::exchange(t.flag, true)`, which keeps the "first time only" meaning of `insert(...).second`. That needs `<utility>` in both source files that use it.

For edge cases: any number below `nextFileNumber` gets a slot, even one not in `fileMap`, which costs a few bytes and does no harm. A number issued after the loop was built would be out of range. Queueing is refused while uploading, so that probably cannot happen, but I want to check that nothing adds files to `fileMap` during `run()`. In `retryOrFail()` I take the reference once and reuse it for the answered count, the "gave up after N attempts" text, the "attempt N+1" warning and the restored `bytesSent`. `verify()` and `resumedAt()` write `confirmed` through the same accessor. The rest of `fail()` may touch the old members and still needs a look.

Tests should pin down several things. A file refused outside the opening phase is retried at once exactly one time and fails on the second refusal. Retry warnings count attempts the same way as before. A hash mismatch resets the confirmed bytes to zero, so the retry starts from byte 0. A resumed upload restores `bytesSent` to the offset the server reported. Read-ahead is requested only once per file. Finally, a large queue runs without errors from `.at()`.